The decoder's frame preparation accepts frames whose packed layer is damaged, as long as that layer is not drawn. It also grows its scratch memory to the full image size before it knows the packed block data really fills that size. Every decode path should refuse such frames the same way the other frame calls do, and a short or damaged frame should never cause the full-size allocation.

ORXPrepareFrame currently validates with CheckORXFrame. As I read it, that checks the header, the bounds and the sizes, but does not prove that a packed layer unpacks. So a frame with a broken layer passes whenever the chosen path skips that layer. I want it to call CheckORXFrameData with proveBlocks false, the same mode orx_frame_texture uses. That proves the layer on every path. It does not prove the block data up front, because in most cases unpacking into scratch that already exists proves it anyway, and walking the stream twice would be wasted work.

The one gap is when the scratch is smaller than rawSize. There the code frees it and mallocs rawSize, which comes from the declared image, before any unpacking has happened. A tiny packed section could still force a full-size allocation. So inside that branch, before the free and the malloc, I run a memory-free walk of the stream, ORXLZFUnpacksTo(section, h.dataSize, rawSize), and return kCodecBadDataErr if it fails. The existing scratch is then left untouched. Tests should cover a damaged layer on a path that does not draw it, and a packed section that falls one byte short of rawSize when the scratch is small. In both cases the result should be kCodecBadDataErr with no allocation made.